When a finished competition is opened and no award file has been stored yet, the game page fetches the winners but draws nothing. They only appear after the next competition refresh, which also asks the server for the award a second time. The winners should appear on the first opening as soon as the reply is stored. The next refresh should then use the stored award without asking again.

Today `refreshAward` calls `downloadgame(haveFile)`. The callback writes the award with `GameCache::writeAward`, but when `thenRefresh` is false (no award file existed) it returns before setting `m_award` and calling `refresh()`. The comment says so openly: without a file the reply is only stored, and the next competition refresh asks again to show it. So a first-time user sees an empty winners area, and the award is requested twice. I could refresh on a timer or fire a second request, but that keeps the wasted round trip. The clean fix is to drop the `thenRefresh` parameter. Once `isAward(result)` holds and the write succeeds, the callback sets `m_award` from `GameAward::initWithDic` and refreshes, whether or not a file existed before. Error replies still fail `isAward` or the write, so they are still neither stored nor shown.

The existing test has to flip. After `load()` there should be two refreshes, `award()` should hold `kGameId` and the first winner's nickname, the file should exist, and `getgameaward` should have been sent exactly once. After `tick(kNowS + 301)` the third refresh should still hold the award, with the request count still at one. The layout test for a finished competition should wait for the winner row to be drawn on the first opening.